Collapse returns the records of the edges it removes to the edge pool right away. Detail encoding deferred to another thread may still hold those edges after the collapse, and a record it is still reading can be reused by then. Removed edges need to stay valid until that work is done with them.

In this mesh base, faces already have a retire path: a retired face leaves the face list, but its record stays owned by the mesh in retiredFaces_ and goes back to BlockPoolT<F> only later. Edges have nothing like that. collapseTopology unlinks each removed edge and gives it straight back to BlockPoolT<EdgeT>. Once encoding runs through a pipeline that captures dedges and reads them later, a freed edge can be reused while the pipeline still reads it. So I am copying the face pattern. retireEdge unlinks the edge and records it in a retiredEdges_ vector. releaseRetiredEdges gives all of them back to the pool, and the destructor calls it so nothing leaks.

I could have the pipeline copy what it needs, but keeping the records costs less and matches how faces already work. Retiring is opt-in through a holdRemovedEdges flag on the mesh, so the normal path still frees edges at once. The caller has to release only after the pipeline drains. A test should check that retired edges stay readable until release and go back to the pool afterwards.